The password-reset tests repeat the same three typing steps in several places: the verification code, the new password and its repeat. The parameterised check test does it, and so do the success and refused-reset tests. The phone-change tests have the same kind of repetition around confirming a code. This duplication makes the tests noisy and easy to let drift apart. The tests should say each step once, so that every test reads as its intent. Test behaviour and expectations must stay exactly as they are.

Three tests in ResetTest fill the reset form the same way. ChecksInOrder, ASuccessDismissesTheWholeStackAndTheNewPasswordSignsIn and ARefusedResetShowsItsMessageAndKeepsTheFields each call app.type on "authTextField", "passwordTextField" and "againPasswordTextField", in that order and with only the values changing. I plan to add a small fixture method to ResetTest next to toReset. It takes the code, the password and the repeat, and it types them in the same order the tests use now. Keeping all three as parameters lets the parameterised case still pass a repeat that differs from the password. Each call site turns into one line.

I deliberately keep toReset, the phone-field setText and forget() out of the helper. ChecksInOrder sets the phone number directly and then forces nextButton on before tapping, so the steps around the typing differ from test to test. The other two tests call forget() between typing and tapping. Folding any of that in would hide steps that matter to each test. The PhoneChangeTest fixture gets a similar helper that wraps its own repeated sequence, which ends in the confirm action and runUntilIdle. I leave that one's contents to that file.

There are no behavioural edge cases, because the order of field entry stays the same, and ChecksInOrder probably depends on that order. No assertions change, so the existing expectations remain the test of this work: the toast texts, the stack dismissal and the kept fields. If all of those pass unchanged, the refactor is correct.